The command line is moving its SIGINT, SIGTERM and SIGHUP handling from a signal handler to a dedicated thread that waits on them, so those signals stay blocked in every other thread. Child processes inherit that blocked mask. The desktop notification tool would therefore start unable to be interrupted or terminated normally. It should start with no signals blocked.

SendDesktopNotification launches notify-send with posix_spawnp. It passes file actions that send stdout and stderr to /dev/null, but no spawn attributes, and then waits for the child with waitpid, retrying on EINTR. A spawned process keeps its parent's signal mask across exec. Once the signal setup blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread starts, the thread that calls this function has them blocked too. notify-send would then inherit that mask. A Ctrl-C or a SIGTERM sent to the process group would leave the child untouched while we sit in waitpid.

The fix is to give the child an empty mask through posix_spawnattr_setsigmask together with POSIX_SPAWN_SETSIGMASK. I prefer this to unblocking in the calling thread around the spawn, because that would let a terminating signal reach a thread other than the waiter and bypass the temp-file cleanup. I only clear the mask and leave dispositions alone. SIGPIPE and SIGXFSZ are set to SIG_IGN and still pass through exec, so setting their defaults would be a separate question. The attributes must be destroyed on both paths, whether the spawn succeeds or fails. Any other spawn or fork in the project probably needs the same treatment and still needs a look. A test should spawn a child through this path and check, for example in /proc/<pid>/status, that its SigBlk is empty.